Opening the help has two problems. When the help is opened from the "open help file" command, the About section cannot show the program version or the folders this copy uses. Only the web-site command passes those along. Also, when the desktop has no browser to open the help, nothing happens at all, and the user gets no hint of where the help lives. The help should show the version and folders however it is opened. When it cannot be opened, the user should be told the path of the help's index.html so they can open it themselves.

Right now actOpenHelpExecute hands Shell::open a bare file URL for the help folder's index.html. actOpenWebSiteExecute builds the same URL but adds a query with program, data and version, plus the "about" fragment. So the About section only has its data when reached through the second command. Shell::open returns void and ignores whatever QDesktopServices::openUrl reports, so a missing browser goes unnoticed. Its header comment says as much: the result is ignored, as a shell "open" would be.

I want both commands to go through one helper that builds the URL with the query every time and sets a fragment only when a section is given. Shell::open has to return bool, and the injectable opener becomes a function returning bool, so a test can fake "no browser". If it fails, I show an information message through Dialogs::message naming the plain file path, not the URL with the query, because that path is what a user can paste into a browser. I could have checked QDesktopServices inside the main window directly, but going through Shell keeps the existing test seam. Other callers of Shell::open and setOpener probably exist and will need a look, since the signature change forces every opener lambda to return a value.

In the test, the fixture's recorder returns a member flag that defaults to true. For both opened URLs the test checks that the query contains "data=" and that QUrlQuery finds a "version" item, and it keeps the existing fragment check on the second one. Then it sets the flag to false, triggers actOpenHelp again, and expects Dialogs::lastText to contain the help folder plus "index.html". That needs the Dialogs and QUrlQuery includes in the test.